The app pages declare their widget pointers, such as uSignalSplitter, grpSignal, uBaselineChart and uAzimuthEdit, with no initial value. Until BuildControls runs they hold garbage. Any code that reaches one of them early, or checks it against null, gets undefined behaviour, and a null check cannot help. The other pointers in the same classes, like fMagnitudeSeries and the channel arrays, already start empty. I want every control pointer on the USBL signal page, and on the similar pages, to begin as a well-defined null. A construction-order slip should then be plain to see and not crash at random.

In the USBL signal page class, most of the "Controls, named as their objectName" members are bare raw pointers. Examples are uSignalSplitter, grpSignal, uSignalChart, grpBaseline, the baseline buttons, uFieldsScroll, the detect and peak edits, and the azimuth, elevation and fit-error edits. The series pointers (fMagnitudeSeries and the others) already default to nullptr, and uChannelEdit, uChannelBar and uBaselineEdit are value-initialised with {}. That leaves the same block half guarded. Nothing sets the bare ones before BuildControls assigns them. If a slot, timer or DoFormCreate path touches one first, the page reads an indeterminate pointer.

The simplest consistent fix is a default member initializer of nullptr on each of them, matching what the series members already do. I prefer that to a long constructor init list, because a new control added later then carries its default right where it is declared. It also keeps the block uniform. The same pattern shows up in the USBL fix, acoustic and DAT pages, so I apply it there as well. I am already moving this page's builder and the fix page's to OV_NEW from ui/OvWidgets.h, which folds each new-and-setObjectName pair into one line. Whether that macro relies on the member already being declared as an assignable pointer still needs a look, but a nullptr default does no harm either way.

This doesn't change behaviour once the page is built, since every member is still assigned in BuildControls. There is no runtime effect to test beyond that. A useful check is that a freshly constructed page, before its controls are built, reports null for these members. Any existing guards of the form "if (uSignalChart)" now mean what they say.